When Zelvane cannot write the event log or the debug trace, its message says the folder cannot be written to, even when the folder is writable and only the day's file is not. One case is a member whose run meets a 0644 file that root's earlier run left. This points people at the wrong thing. The message should name the file that failed. Separately, when Zelvane running as root refuses to start the programs that the configuration names, the message should tell an administrator how to fix it: lock the configuration with "sudo zelvane-access lock".

Today the event log path builds the day's file from the folder and the date, appends to it, and on failure says once "The event log cannot be written in the folder …" followed by the reason. The debug trace says the same about its folder. That wording fits only when the folder is the problem. In the test where a member plants a link in the log folders, the link is the day's file itself. In the new case I care about, the folders are machine-wide and writable by members, but root's run left the day's log and trace as 0644 files that root owns. A member's Zelvane then gets "Permission denied" on the file, and telling the member that the folder is at fault sends them looking in the wrong place.

I want the location in the message to come from a small helper that takes both the folder and the file, so the log writer and the trace writer phrase it the same way. Both of these cases should now read "cannot be written to the file \"…\"". I keep the folder as an input rather than always printing the file. That leaves room for a failure that really is about the folder, such as a missing folder or one the user cannot write to, to keep naming the folder. The trace writer probably needs the same change, and that still needs a look. The existing link test has to expect the file names now, for the event log and for the trace.

The second change is the root refusal in RefusalOfProgramsIn. It already explains why the file is unsafe, but it gives no way out. I add the hint about "sudo zelvane-access lock" only when the refused file is the settings file from IniLocationOf(kSettingsKey) or the local machine hive, because those are what that command locks. Any other file that others can change keeps the plain refusal, since the hint would not help with it. This needs the CSettings header. The test for the group-writable folder then expects the longer text, still twice: once from the initialisation tool and once from the actions.

The new test needs root so it can act as a member, and it skips otherwise. The setup makes the program folder locked at 02755 and the log and trace folders machine-wide. It writes "root's\r\n" into both of the day's files with mode 0644. It also gives the member a runtime folder under run/user that the member owns. It then starts Zelvane as the member and waits until both file-named "Permission denied" messages appear.

Finally, it stops the process and checks that the log still holds only root's line. That pins down the wording, and it also shows that the member's failure neither replaced nor truncated root's file.